Several places carry their own copy of an in-memory FILE* that collects written output. These are the prompt tests, the CLI capture test helper, and the command host's captured stream. Each copy is built on open_memstream with its own cleanup. I want one shared capture used everywhere, so the copies cannot drift and the tests behave the same way as the real host.

The prompts test's Output class opens a memstream over a malloc'd buffer. It flushes and reads that buffer back in Text(), then closes the stream and frees the buffer in its destructor. The CLI test's TMemoryFile is the same code under another name. HandOver has its own TCapturedStream. That one falls back to tmpfile() off Unix, and its Take() closes the stream on Unix, so it can only be called once.

Sharing the HandOver class in a cli/CapturedStream header gives one place that handles non-Unix. It also gives the tests the same stream the host uses. I settle on a repeatable Bytes() that flushes and reads, which is what the tests rely on, instead of the one-shot Take(). The host calls Bytes() once per stream, so that is enough there. Output keeps its File()/Text() surface and becomes a thin wrapper that decodes Bytes() as UTF-8. Its copy bans go away, and probably the shared class brings its own. A test should check that Text() still returns everything written so far, and returns it again on a second call.